Reading the text of list-view rows in our tests is copied by hand in many places: the list view control tests, the update-check dialog, the category picker, the template list, the notes view title test, the attendees dialog and the item views. Each copy fills an LVITEMW with its own fixed buffer and sends LVM_GETITEMTEXTW. The copies differ slightly, and long texts may get cut off without anyone noticing. I want one shared way for any test to read a row's text, read a whole list's rows, or find a row by its text. Each test should then say what it checks, not how it reads the control.

In the list view control tests, TextOf reads an item or subitem by building an LVITEMW with a WCHAR buffer of 64, setting iSubItem and cchTextMax, and sending LVM_GETITEMTEXTW. The result comes back as a std::u16string. Other test files do the same thing their own way. Some loop over LVM_GETITEMCOUNT and collect every row. Some use 128-character buffers instead of 64. Some set iSubItem to 0 explicitly and others rely on zero-initialisation. Two of them scan for a row that matches a given string. None of this is specific to the code under test. It is just the plumbing for asking a list view what it shows, repeated with small differences.

The cause is that no shared test helper exists for this, so each test author wrote their own. That leaves two buffer sizes in use. A row longer than the buffer would quietly compare as a truncated string. Fixing that, or making subitem handling consistent, currently means touching every copy.

I'll put the shared helpers in a support header that any test can include, alongside the existing menu-key support. I could instead move TextOf into the commctrl fixture, since the list view tests already depend on it. But the other callers are dialog and program tests that, as far as I can tell, do not use that fixture, so that placement would not serve them. A small fixture-free header keeps the helpers usable from inside ActInsideDialog callbacks and menu-chooser lambdas, which only hold an HWND.

The header needs three operations, because those are the three shapes the copies take. ListRowText reads one row and takes an optional subitem. ListRows returns the first-column text of every row as a vector. FindListRow returns the index of the row whose text matches, or -1. In this file, every call to TextOf becomes a call to ListRowText with the same arguments, including the two calls that pass subitem 1, and the local helper goes away. The other files drop their loops in favour of ListRows or FindListRow.

There are a few edge cases. An empty subitem must still come back as an empty string, not garbage, and the check that ListRowText(lv, 0, 1) equals u"" covers that. The notes test keeps the last match when several rows have the same text, while the category-to-project test sets the mark on every matching row. With distinct row names that difference probably doesn't matter, but I should confirm that FindListRow returning a single index doesn't change those tests. I also want the shared buffer at least as large as the largest one in use today, so that no current expectation starts failing because of truncation.

The tests themselves pin down the behaviour. The read-back checks for "first", "middle" and "last" and for "second column" confirm the subitem path. The sorted-insert test confirms rows are read in list order. The delete and sort tests confirm the helper reads each row by its current index, not a stale one. If every expectation in this file and in the converted dialog tests still passes unchanged, the helpers are equivalent to the code they replace.